When a script passes a text or array variable by reference to a built-in host routine that changes it in place, such as one that appends to it or resizes it, the variable and the parameter share the same value for the call. The first change then copies the whole value. A script that grows a text or array one piece at a time in a loop therefore does quadratic work. Such calls should change the argument without copying it. Results must stay the same as today, and if the routine raises an error the variable must keep its value.

Today `WalkSteps` evaluates every argument with `GetValue()`, which hands back a copy that shares the variable's text or array. It then stores that copy in the parameter with `SetValue`. For a by-reference parameter of a host routine (`Role::Helper`), the routine changes `*PValue()`. Because the script variable still holds a reference to the same storage, the change has to unshare it first, which means a full copy. After the call, the finals are read from the parameters and written back. So each call that adds one element or one piece of text costs a copy of everything built so far.

My plan is to hand the value over instead of sharing it. When the parameter is a by-reference, writable parameter of a helper, I look at the argument expression. If it is a plain `TfsVariable` that is not read-only, has no `OnGetVarValue` getter, and whose `Storage()` still holds that very same shared text or array, I clear the variable's storage and move the argument value into the parameter. Equal content is not enough: I compare type and the raw `asInt64()` word, which probably identifies the representation itself. The parameter then holds the only reference, and the routine can grow it in place. Anything else, such as a property, an element, an expression, or a variable with a getter, keeps the existing `SetValue` path. That way the variable's own storage semantics are never bypassed.

I chose not to make the parameter alias the variable's storage directly. That would change what by-reference means for every routine and every kind of argument. It would also tangle with the write-back loop, which already writes the finals back through the designator. Moving the value out and letting the normal write-back return it keeps the current order of effects. On success, the finals for handed-over parameters are moved out rather than copied, so the write-back stays cheap too. Then the hand-over record is cleared.

Failure is the main edge case. If the routine throws, the variable would be left empty. A small RAII holder keeps a list of (variable storage, parameter) pairs. Its destructor moves the parameter's value back, but only when the storage is still empty, so a value the variable got some other way during the call is not overwritten. The holder is non-copyable. Passing the same variable twice is safe: after the first hand-over the storage is no longer shared, so the second argument falls back to an ordinary copy. During the call, anything that reads the variable by name sees it empty. That seems acceptable, because a host routine works on its parameter, but it still needs a check against any helper that reaches into script variables.

Alongside this, host routines need a way to reach the parameter itself: `VParamRef` on the routine class. Arrays need a `Value::setLastHighBound` that grows the last dimension in place with room ahead. The assignment optimizer gains handling for appending to an array element and treats parameter reads as independent of the target. Those belong to the same effort, but this function only has to do the hand-over.

Tests should pin down the following. Growing a text and an array through a by-reference helper in a long loop gives the right result without copying each time. The variable holds the routine's result afterwards. A helper that raises leaves the variable with its earlier value. The same variable passed in two by-reference slots behaves as before. Variables with a getter, read-only variables, and non-helper calls are unaffected.